The pixel-format converters (YUY2, 4:2:0 and MJPG to RGB24) each repeat the same up-front checks on the source and output buffers. They also repeat the row-stride and source-size check. The copies have drifted in order and wording, and each new format would add another. These checks should be shared so every converter rejects bad input the same way.

Today each converter opens with its own guard. It checks for a null source or output, an implausible width and height, and an output too small for the whole RGB24 frame. Yuy2ToRgb24 also works out the stride with EffectiveStride and compares source.size against stride*(h-1)+row, and it mixes that with the output-size test in one condition. Plausible420 and MjpgToRgb24 repeat the first part in their own words. I'll pull the common part into one helper that takes the source, output and output size. A second helper will handle a single packed plane: it returns the stride, or -1 when the stride is too short or the data holds fewer than height rows.

The multiplication in the row check assumes a plausible size, so callers must check buffers first, and I'll say so in the header. Each caller keeps its own format checks, meaning even width for YUY2, even width and height for 4:2:0, and nonzero size within ULONG_MAX for MJPG. Tests should cover rejection of null data, a short output, a negative or too-short stride, a source one byte short of the last row, and success with an exactly sized source.